Two test files each define an identical private helper that turns a string of '0' and '1' characters into bytes, with spaces ignored and zero padding to whole bytes. The duplication should go, so that every test builds bit patterns from one shared definition in the common test helpers.

Two test files each define a private bits_of(const std::string&) inside their anonymous namespace. Both have the same body. It skips spaces and pushes a fresh zero byte whenever the bit count reaches a multiple of 8. For each '1' it sets the bit 0x80 >> (used % 8), so the first character lands in the most significant bit and a trailing partial byte keeps zeros in its low bits. I'm moving one copy into the shared helper header next to bytes_of, as an inline function in the test namespace. There it takes std::string_view, so string literals and strings both pass without a copy.

Each test file then drops its local copy and picks up the helper with a using-declaration, the same way they already pull in test::Bytes. The behaviour has to stay identical, because existing expectations in those tests depend on the exact packing. A small check is worth adding. It should pin that "1" gives 0x80, that spaces are skipped, and that nine bits give two bytes with the ninth at the top of the second.